The extension keeps its Python classes in process-wide globals. Each stream's column sink builds its column arrays from a class it finds on its own rather than from the module that opened the stream. We want every stream's output tied to the module instance that created it, so that subinterpreters and reloaded modules each get their own classes. A stream must also keep working if it outlives that module's state.

Today both `RowSink` and `ColumnSink` are built from only a plan and a locator. When `ColumnSink::flush` turns each column into a Python object, it calls `columns_[f].finish()` with no type at all. So the ColumnArrays class has to come from somewhere global, like the old mapped-file and Path types did through process globals. Those globals are being replaced by a per-module `ModuleState`, and `py_stream_open` now has the module object, so it can pass `module_state(module)` into `Stream` and from there into the sink.

I give both sink constructors the same signature, even though `RowSink` ignores the state. That way `Stream` builds either one the same way. `ColumnSink` takes a borrowed reference to `state.object(Class::ColumnArrays)` and stores it in its own `Ref`. It keeps that reference rather than reading through a stored state pointer or reference, because a stream object can outlive the module's state. Re-reading the state at flush time could then hit freed memory. Holding a strong reference keeps the class alive for as long as the sink needs it. At flush I cast it to `PyTypeObject*` for `finish`, so the columns code has to accept a type argument too, which I still need to check. A test should close a stream only after the module state is gone and check that its batches are still ColumnArrays.